A segment keeps its contentids as a vector of entries, each with its own std::string and document number. Large segments therefore spend a lot of memory on per-string object overhead and separate heap blocks. The memory report has to estimate string heap use by guessing at small-string limits. Contentids should be stored compactly while lookup, merge, encoding and the reported sizes stay correct.

Right now the segment holds ids_ as a std::vector<ContentIdEntry>, one std::string plus a uint32_t doc per entry, sorted by id. memory() adds up capacity times sizeof(ContentIdEntry), then uses heapBytesOf to add capacity+1 for any string with capacity over 15. That is a guess about the library's small-string buffer. findContentId does a lower_bound over the entries with a string_view comparator. Every document pays for a full string object even when its id is short, and long ids each get their own allocation. I want to move the ids into a dedicated ContentIdList type that packs them and answers find, id(i), doc(i), size, append, shrinkToFit and memoryBytes. The segment then forwards memory accounting and lookup to it, and the heapBytesOf helper goes away.

Every caller that iterated ContentIdEntry has to switch to indexed id(i)/doc(i) access. That covers the codec's encode and read paths, the merger's id map and mergeContentIds, the searcher's ContentIdKeys and the fuzz reader. The read path checks sort order against id(i - 1) and should shrink the list once it is filled. Tests should cover three things: find returns -1 for a missing id, including one past the end, and the right doc otherwise. An encode/decode round trip keeps order and docs. memoryBytes reflects the packed storage.